The Systems window cannot be translated. Its title, field captions ("Lotto", "Targeted Set", "System", "Guaranteed Results", "Cost of the system"), the "Not selected" placeholders, the combo's "Select " prompt and the Print, Export CSV and Copy buttons are hard-coded English literals. Translators never see them, so a localized build shows a window that is half translated. The tooltips and the "Make a Wheel…" button on the same window already translate. Every user-visible string in this window should reach the translation catalogue, as is being done for the other windows, so that the UI reads consistently in the chosen language.

The SystemWindow constructor builds its widgets with QStringLiteral for nearly every visible caption: the window title, the five named_label captions, the two "Not selected" value labels, the combo placeholder "Select ", and the texts of the print, export and copy buttons. Some strings in the same constructor already go through tr(): the tooltips on cmdPrint, cmdExport and cmdCopy and the "&Make a Wheel…" button. So the window is only partly translated, and the cause is simply that those literals were never marked for lupdate and never looked up at runtime.

The fix is to switch each user-facing QStringLiteral to tr(). That gives both the extraction mark and the runtime lookup in the SystemWindow context. This is the same pattern the neighbouring windows are moving to: LottoWindow, TsetsWindow, TsetGeneratorWindow and GameShapeBox are changing their captions from QStringLiteral to tr() in the same way. I could route the strings through the translated(...) helper that other code has used, but a runtime lookup on a QStringLiteral is never seen by lupdate, so the string would not show up in the .ts file. Plain tr() at the call site is the simplest option that extraction understands. These strings are all literals written where they are used, so I don't need the QT_TR_NOOP plus tr(table[i]) pattern that LottoWindow uses for its prize rows.

Object names such as "cmbList", "msfResults" and "cmdPrint" stay as QStringLiteral. They identify widgets for lookups and tests, and they must not change with the language. lbl_cost_'s initial "0" also stays a literal, because it is a number that gets replaced later, not prose.

There are edge cases to keep intact. "E&xport CSV\u2026" and "&Copy" carry mnemonic ampersands, and the export text carries an ellipsis code point. Both have to pass through tr() unchanged so the source text matches the catalogue entry exactly, including the & that sets the accelerator. "Select " has a trailing space, and it needs to stay as it is, or the catalogue key changes and any existing translation stops matching. label3->setBuddy(cmb_list_) depends on the label widget, not its text, so it is unaffected. The "Not selected" text is only the initial value of lbl_lotto_ and lbl_tset_. Wherever the code later resets those labels to the same phrase, that text probably needs tr() as well, or it will switch back to English after a selection is cleared. That is worth checking elsewhere in this file.

Beyond this file, the translation sources need a refresh so the new SystemWindow entries appear for translators. Any test that finds widgets by their English text, rather than by object name, is fine under the default locale but would break under a loaded translation, so tests should keep using object names.

A test should build SystemWindow with no translator installed and check that the window title, the cmdPrint, cmdExport and cmdCopy button texts and the cmbList placeholder still equal the English strings. That confirms tr() passes them through unchanged, including the "&" and the ellipsis. It should also check that the object names are unchanged. If the project has a test translator, installing a tiny catalogue and checking that "Systems" becomes the translated title would prove the strings are now in the SystemWindow context.